The editor rewrites every file's line endings. Opening a file turns all of them into CR LF, and saving turns them into line feeds, so a CR LF or mixed file changes on disk just by being opened and saved. Converting line by line also makes large files slow to open. Each file should keep the line endings it already has, on load, on Enter and on save. New text should use the platform's usual line endings.

Today `Init` sets Scintilla's EOL mode to `SC_EOL_CRLF` and converts all EOLs to it. `LoadFile` converts the loaded text again, which costs an insertion per line, and `SaveFile` passes the text through `ToFileLineEnds`. `OnCharAdded` assumes every Enter adds two characters and flips `m_bEnterFlag` so only one of them triggers smart indent. That breaks as soon as a document uses single-character line ends. My plan is to stop converting at all. On load I set the EOL mode once from the file's first line end, falling back to the platform default when there is none. Saving then writes `GetText()` unchanged, and smart indent fires on the last character of the document's line end. Mixed files still load and save byte for byte, because nothing is converted. A trailing lone CR counts as a CR line end.

This view test has to follow. `InitConfiguresTheControl` should expect the platform line ends rather than CRLF. The shared fixture's `SetLines` no longer inserts CRs, so offsets in "ab\n\tcd" shrink by one past the first newline. "After c" is now position 5, not 6, and the selection from "b" is 4 characters rather than 5, so the status text reads "Sel: 4". The line stays 2 and the column stays 6, because the tab still counts as four columns. The test should still check that toggling overstrike shows up in the status.